When the send ring is full, a transmit-off gets refused like any other frame, so the radio can stay keyed. A transmit-off must always be accepted, and key-on frames still waiting behind it should go automatically rather than rely on each caller remembering to drop them.

Today putq refuses any frame while the ring is full. Dropping stale key-ons is a separate step: callers pass the key-on's command and data to DropWaitingFrames. So a burst of queued traffic can make the one frame that must get through, the transmit-off, bounce. I'll hold the ring's last place for a transmit-off. Other frames are refused once only that place is left. A new query reports that state, since SendQueueFull no longer tells callers whether an ordinary frame fits. Evicting a waiting frame to make room would be messier, especially with the head frame possibly written and awaiting its echo (g_sendtries).

putq itself recognises a transmit-off, drops every key-on not yet written, and is never refused. That makes DropWaitingFrames redundant, so I'll remove it and update its callers. Callers probably still use PromoteNewestFrame, but that needs a look. I'm not sure two transmit-offs in a row are covered. A second one only finds room if dropping key-ons frees a place, so "never refused" needs care there. Tests should pin down four cases:
- with one place left, an ordinary frame is refused and a transmit-off is accepted;
- waiting key-ons vanish when a transmit-off is put, while a key-on already written stays;
- SendQueueDepth is correct afterwards;
- frames that are not FE FE … FD of 6 to 300 bytes are still refused.